Paths written with Windows backslashes are split into a folder and a name only at "/". Paths in the same Windows folder therefore don't share a folder entry, and the name part holds the whole path. Both separators should count, and every path must still come back exactly as written.

Right now WrittenFiles::add finds the split point with path.rfind('/'). A path like "C:\out\page1.png" has no slash, so its folder is empty and the whole string goes into names_. That wastes space and breaks the folder sharing that folderIndex_ and the last-entry shortcut exist for. Switching to find_last_of("/\\") takes whichever separator comes last. path(i) still joins the folder and the name, so any path, even one mixing both separators, rebuilds exactly. The comment on folders_ needs to say so too. I am not normalising separators, because that would change the paths callers get back.

While I'm here, a name(i) helper returning a string_view into names_ lets path() and compareNames share one slicing rule. compareNames can then use string_view::compare in place of the hand-written memcmp plus length tiebreak, and cstring is no longer needed. The sign of the result is unchanged, but callers that may depend on exact values still need a look. Tests should cover backslash paths sharing a folder, mixed separators round-tripping, and bare names.